When an XFS volume's root inode is overwritten, for example by a stray write, the Quick Scan lists nothing and gives no reason. The user cannot tell whether the volume is empty or damaged. The scan's log should say that the root folder is damaged and name the inode. It should also tell the user how to find the files anyway: set "XFS Long Scan=1" under [XFS Options] in the options file. If that is already set, the log should say the Long Scan finds the files by their inodes.

Right now `XfsNotRead` returns a note only when `dirtyLog` is set. When `CXFSVol::Init` reads the root inode and finds that it is not a valid directory, it just leaves the root's size and time unset. Nothing records the damage, so the empty listing goes unexplained. I'll have `Init` set a `rootDamaged` flag. It should be reset to false before the check and set when the inode can't be read, is not valid, or is not a directory. The check stays inside the guard that requires no refusal and a valid inode number. `XfsNotRead` will then build its note from both conditions. The root note comes first. If the dirty-log note follows, a space separates them. If neither holds, the result is still an empty string.

The root note depends on `Options().xfsLongScan`, so the header that provides the options has to be included. The inode sweep is something the user turns on in the options file, so the message names the exact option line when it is off. When it is on, the message just says the Long Scan finds the files by their inodes. A test should overwrite the root inode in a copy of an image, at root number times inode size in group 0. It should then check four things: the Quick Scan's exact message with the option hint, the Long Scan's message with the option set, that files below the root's folders are listed, and that an intact image never mentions the root folder.